When the roster is refreshed from the server, the main window is never told that the new roster has arrived, so the contact list it shows stays stale. Once a refreshed roster is stored, the main window should be notified so it can redraw the list.

XMPPRequestRosterRefresh sends a roster get iq and then a vt:iq:refreshrosterstate query. When the reply is processed and the new roster is stored, XMPP_EV_ROSTER_REFRESHED fires through XMPPFireCallback. Nothing probably routes that event to the UI, so the hidden main window never learns the roster changed. The fix I want is to handle XMPP_EV_ROSTER_REFRESHED by posting WM_IM_ROSTERREFRESH to the main window, with zero wParam and lParam. The event carries no payload; the window can re-read the roster itself. Posting keeps the work on the UI thread, so I'd rather do that than call into window code from the network callback. The message constant, and wherever the callback is registered, still need a look.

The test builds a HiddenMainWindow and runs the refresh request inside Expect, so the two outgoing iqs are pinned with IQ_ROSTER_REFRESH. It then fires the event by hand. It should check that a WM_IM_ROSTERREFRESH message is queued for that window handle, using PeekMessageW with PM_REMOVE, and that both parameters are zero.